Two pricing problems need fixing. First, stored basket lines sometimes differ by a kuruş from what the add dialog previewed. The server rounds half-cent cases like 1.005 or a net of 0.015 upward by looking at a 15-digit decimal form, while the client rounds the exact stored value. The server should round amounts exactly as the client's ondalikYuvarla(x, 2) does. Second, kind-4 dealer users currently see and pay campaign prices. For them a campaign item should behave like any other item: list price, group discounts, and no campaign flag or campaign price shown.

Today `ikiHane` rounds to two decimals by printing the absolute value with enough fixed decimals to give 15 significant digits. It then builds kuruş from the first two decimals and rounds up when the third is '5' or more. That is why 256.49999999999997 becomes 256.5, and also why 1.005 becomes 1.01 and 2.675 becomes 2.68. The client's `ondalikYuvarla` works on the exact binary value, so 1.005, which is stored below the half, goes to 1.00. A line like 197.75 × 6 with 15% discount nets 1008.52499999999997…; the preview shows 1008.52 and the server stores 1008.53. Patching `ikiHane` to imitate the client would keep two implementations that can drift apart. I would rather delete it and call `ondalikYuvarla(x, 2)` from platform/ondalik everywhere: `satirHesapla`, `tlBicimle`, and the net and VAT-inclusive figures in the stock search row.

The rounding points in `satirHesapla` stay where they are: gross, net, discount as gross minus net, net unit price, and VAT on net. Only the rounding function underneath them changes. Some expectations shift because of that. The 0.01 × 3 at 50% case gets a net of 0.01, a discount of 0.02 and a unit price of 0. Also, 85.49999999999999 must still give 85.5 and 1234567.895 must still give 1234567.9. I'll have the tests assert these directly against `ondalikYuvarla` and `satirHesapla`, with comments giving the stored values, so nobody "fixes" them back.

For the dealer rule, the natural spot is `kalemFiyati`, since the header already says it decides what a customer pays. I'll give it the user kind and have a small predicate, `kampanyaFiyatiAlir`, that is false only for kind 4. When it is false the function returns the list price and the group rates, exactly as for a non-campaign item. I considered filtering in each caller instead, but search, basket add and basket change would each need the rule and could disagree. So `KalemFiyati` should also carry what the user sees: a `kampanya` flag and the `kampanyaFiyati`, left at 0 when the user gets none. A campaign item with no campaign price still sells at list price, but it keeps its flag.

The search row is the awkward part. Its leading cells are stored preformatted, and the last of them is the K flag. When the computed flag differs from the stored one, I need to write every prepared cell except the last, emit the integer flag myself, and report one fewer prepared cell. The column holding the campaign price must then be filled from the computed value, not from the database. A row with no comma in that slice is corrupt and should throw, like the existing bracket check does. `stokAra` and `satirYaz` need the user kind passed through. The basket add and change paths probably call `kalemFiyati` and also need the kind, so those callers still need a look.

The tests should cover kinds 1 to 4 on a non-campaign item: same list price, same group rates, no flag. Kinds 1 to 3 on a campaign item should get the campaign price, no rates, the flag, and a campaign price of 80. Kind 4 on a campaign item should get list price 100, the group rates, no flag, and a campaign price of 0. A campaign item without a price should still fall back to list price.